When the cockpit options dialog exports to GP2.EXE, it rewrites every option byte. Any value it cannot show as-is gets replaced by the value it displays, even if the player never touched that option. Examples are an Amateur level byte with bit 7 set, a fuel byte that is neither on nor off, an LED state the game does not know, and an engine speed outside the range. Other patch tools may have left those bytes there, and we silently destroy them. Export should write only the options the player actually changed and leave every other byte exactly as the file had it.

Today export writes the whole block, and the values are normalised on the way out. Amateur 255 becomes 127 and fuel 7 becomes 116. Warning state 9 becomes 0. An engine speed stored as 40000 is written as 32767, and 0xFFFFFFFF is written as 0. The existing test pins that down as intended behaviour. The cause is that the write path turns the full options value into bytes: the dialog shows a clamped or guessed value, and that shown value is what gets stored. The command-line set-options has the same shape. It refuses outright when the file holds an unknown state the JSON does not give, which is why its "unknown state in the file, not given" refusal case has to go.

I could keep writing everything and try to carry unknown bytes through inside the options value. That would mix "what the game means" with "what the file holds", and the dialog's clamping would still leak. Instead I describe one command as a set of optional per-option values. Options that hold a value are written, and all others keep their bytes. A diff of the options as read against the options at export gives exactly the changed ones. Because each option owns its bytes, two commands touching different options cannot undo each other. That matters for the undo stack and for the CLI sharing the same path.

There are some edge cases. A fuel byte that is neither on nor off leaves the box as it was. That may be ticked from an earlier session, and exporting must not then write 235. Unticking it should write only the fuel byte, 116. A speed stored as -1 displays as 6154. Stepping it up to 6204 makes that word the player's, and only then is it rewritten; the test expects it stored as 50. The unknown warning state 9 shows ticked with its colour kept, and it stays 9 on an untouched export. How "changed" is judged for values read as unknown probably needs care, so that a clamped display value never counts as a change by itself.

The updated dialog test should cover four things. First, it ticks fuel and closes with OK. Second, it plants the odd values and reopens the dialog, then checks what it shows. Third, it exports and requires the file to be byte-identical. Fourth, it makes one change at a time and checks that only that option's bytes differ. The failure test that removes the backup steps the first rev speed too, so the write still reaches the last bytes of the options rather than touching only the aid bytes. The CLI side gets a parameterised case per option over the same odd block.